When the "BgBm" background-texture setting is on, the clock pane still paints a plain background colour behind its clock faces. The other panes, such as the game title strip, show the texture. The clock pane should show the chosen texture too, so all panes look the same.

Right now CClockBar::OnPaint clears the whole client area with GetBackgroundColour() and then draws the bevelled faces over it. It never looks at m_nBgBm, which is why the texture setting has no effect on this pane. The title strip uses TileTexture with Settings().m_nBgBm. I want to read CurrentGameSettings().m_nBgBm here, fetch the picture from WindowTextureCache(), and call TilePicture over the client rectangle. That way I get an explicit fallback when no picture comes back. I keep the colour clear in two cases: when the setting is zero, or when the cache returns null, for example because the texture fails to load. Either way the pane never draws over stale pixels. To make this work I need to include Settings.h and Game.h. I should still check which of those headers actually provides CurrentGameSettings and the texture cache.

The faces are filled with FACE_BACKGROUND, so the texture should show only around them. A test should paint the clock bar twice, once with m_nBgBm set to a non-zero texture and once with it at zero. It should check that the pixels outside the faces match the texture in the first case and the plain background colour in the second.